When the Sprechwunsch or Spricht indicator covers the first message line in the popup, which can happen on a narrower screen or with longer text, it hides that line. The indicators should instead get a row of their own, and the lines below and the popup's height should make room for it. This must keep holding when an indicator changes, when the lines refresh and when the form resizes. The popup tests only ever run on one fixed screen with one kind of text measurement, so they cannot show this case. They need to be able to choose both.

Today the popup test fixture has everything fixed. It uses a 19200-twip-wide screen and a `FixedTextMetrics` built from a single char width, and the collaborators (log, options, link, indicators, screen, metrics, foreground and the `PopupModel`) are members declared after the helper methods. To show an indicator covering line zero, I need a narrower screen, text measurement other than uniform character widths, and probably parameterised tests over several widths. The fixture cannot give me any of these.

I'm pulling the collaborators and the `message`/refresh helpers into a template base, `PopupRig<Metrics, Base>`. Its constructor takes the screen width and a metrics object, and the metrics is moved into a member. A virtual metrics interface would be the obvious alternative. I'm not using one because the metrics member is handed by reference into `PopupPorts` at the point where it is declared, so keeping it as a concrete member of the template's type is simpler. The `Base` parameter lets a test derive from something like `::testing::TestWithParam` instead of `::testing::Test`. The screen height stays at 14400. `PopupFixture` then becomes a thin subclass. It keeps its constants, its `charWidth` constructor and its click and option helpers, so existing tests should not need to change.

Initialisation order needs care. Base-class members are built before the derived class's members, so `popup` exists before `PopupFixture`'s `cleanup` and `rules`, which take it by reference. Those two stay in `PopupFixture`, declared in the same relative order as before. Inside the rig, `log` is still declared after `logFile`, and `popup` after everything it refers to.

On the model side, the indicator row is recomputed on `Indicators::changed`, at the end of `RefreshLines`, in `LayoutPopup` and in `Form_Resize`. Line tops and popup heights go through shared helpers so that the row is counted. Tests should pin several things. With no overlap, the row is zero and the layout matches what it is today. With overlap, the indicators sit just below line zero, later lines start below the row, and both the collapsed and the expanded popup heights include it. The row should also appear or disappear when an indicator's size changes without the lines being refreshed.